The program refuses every interstate NF-e to a final consumer who is not an ICMS contributor, saying the invoice needs the destination state's ICMS (the DIFAL split), which it does not calculate. The authority asks for that group only in some cases. It does not ask it of a Simples Nacional issuer, on an entry, for exempt items, or under return and similar CFOPs. Those invoices should go through. Also, a customer registered as exempt in a state that does not accept exempt addressees should count as a non-contributor. Today, valid sales are blocked.

Today `RecusaOperacao` reads the customer and checks whether the operation is internal. If it is not, and `TICMSVenda::NaoContribuinte(Classificacao, ContribuinteICMS)` says the buyer is no contributor, it returns the DIFAL refusal at once. It never looks at the issuer's regime, the direction of the document or the items. Only after that does it loop over `Itens(n.Codigo)` to compare each item's CFOP with the kind of operation. So a Simples Nacional shop that ships to a person in another state cannot issue the invoice at all, although the authority would accept it. The same holds for an entry, for an invoice whose items are all CST 40, and for a return.

The rule the authority applies (694) is now stated once, as `ICMSUFDestExigido(crt, tpNF, cst, cfop)`, next to `CFOPInterno`. The local test authority mirrors the same exceptions. I want the refusal to ask that same predicate instead of writing its own copy of the exemptions, so the program and the authority cannot drift apart. The group is needed if any single item needs it, so the invoice-level check is an any-of over the items. I build its inputs from what the invoice will actually carry. The CRT comes from `RegimeEmpresa()` through `TICMSVenda::CRT`. The type is an entry when `Operacao` is "E" and an exit otherwise. Each item uses its own CFOP and the CST of its product's `IDCSTICMS`, found with `ProdutoDigitado(i.Produto, i.IDProduto)`. Only a normal-regime issuer states the CST, so using the product's CST field fits.

A product that cannot be found gives `TICMSVenda::CST` an empty text. That probably maps to a CST that is not exempt, so the refusal stays in place, which is the cautious outcome. I'll check what `CST` returns for an empty code. Since the refusal now needs the items, I read them once before the DIFAL check and reuse the same vector in the CFOP loop, instead of querying twice. The message gains "fora do Simples Nacional", so the user sees why one company is refused and another is not. It is still formatted with the customer's code, name and state and the invoice's CFOP.

The second need is about the exempt registration. `NaoContribuinte` now also takes the customer's UF. A buyer registered as exempt (indIEDest 2) in AM, BA, CE, GO, MG, MS, MT, PA, PE, RN, SE or SP is no contributor there, and is treated as one. Every call that passes the customer's classification and contributor flag now has to pass the UF as well. I wrap that in one helper over a `TRegistroCliente`. I use it in `OperacaoInternaNota`, in the CSOSN check of `RecusaCST` and in `RecusaOperacao`, so the three cannot disagree. `ClienteContribuinte` and the `contribuinte` flag in `RecusaCST` still call `Contribuinte` without the state. Whether that stays consistent with the new rule still needs a look.

Some behaviour stays the same. A customer who is not found still counts as internal and skips both checks. An internal CFOP typed for a person of another state still makes an internal operation. The per-item CFOP refusal is unchanged apart from reusing the vector.

The tests should pin down these cases end to end, against the local authority. A Simples Nacional company's interstate sale to a person of another state is authorised as interstate, with indFinal 1. The same sale from a normal-regime company is refused before a number is taken, unless its items are CST 40 or its CFOP is a return. A company registered "ISENTO" in São Paulo goes out as a non-contributor, indIEDest 9, while one in Rio de Janeiro keeps code 2. The test table needs the company's regime, the person's state and the expected indIEDest, and should compare the items' CST or CSOSN codes.